The warning-box test also checks the calculated result texts: the dq, rotor-L and Result(2) boxes and the stator-resistance box. Those values are not about the warning box, so unrelated calculation changes can break this test. It should check only the warning box's own behaviour.

Right now ShowsTheFallbackInFrontUntilOkAndEmptiesOnACleanCalculation first checks that ErrMemo holds FallbackLine. It then compares the joined texts of dqEdit, RotLedit and Result(2) against a fixed padded string, and compares StatRedit against "   4.70204ohm". Only after that does it test what the test is named for: that ErrMemo's viewport and OKBut sit in front at their centres in the client area. The result strings depend on formatting and the calculation, not on the warning box. If they drift, this test fails for the wrong reason. I am trimming overlapping checks across the suite at the same time, for example merging the startup test and removing the parameterised AutoSelect test, so this fits that cleanup.

I will drop those two result-text assertions and keep the FallbackLine check and the childAt stacking checks as they are. I still need to confirm that result formatting is pinned somewhere else, probably in the calculation tests. What this test must keep pinning is that the fallback appears in front until OK is pressed and that the memo is empty after a clean calculation.